The info frame we write ourselves, used when encoding in parallel segments or when LAME's own header does not fit, always says "Info". It also always sits at the lowest bit rate that can hold the header, whatever the stream's bit rate is. That is wrong in two ways. When joining segments widens a frame to a higher bit rate, the stream is no longer constant-rate, yet the tag still claims it is. And players and tools that compare the first frame with the rest see a bit-rate mismatch. The info frame should use the stream's own bit rate wherever the header fits in such a frame. It should say "Info" only when every frame shares one bit rate, and "Xing" otherwise.

Today bitRateIndexFor takes only the sample rate and channel count. It walks the bit-rate table from index 1 and returns the first rate whose frame holds the 4-byte header, the side info and lameHeaderSize. ownInfoFrameSize and the header written in makeInfoFrame both rely on that choice, so our info frame is always the smallest frame that fits. makeInfoFrame also copies the literal "Info" into the tag unconditionally. Nothing about the stream itself, neither its bit rate nor whether it stayed constant, reaches this frame.

I mean to pass the stream's bitRateKbps into the index choice. The function first looks for the table entry equal to that rate and takes it if its frame size meets the same need. Only if no such entry fits does it fall back to the old lowest-fitting search, so small-frame cases such as low rates at low sample rates keep working. The size function has to agree with the header, so it gets the bit rate too, and I rename it infoFrameSize, since it now sizes the frame at the stream's rate rather than a rate of our own. I considered simply using the stream's rate always, but lameInfoFrameFits exists precisely because it sometimes does not fit, and we write our own frame in exactly those cases on one thread.

Choosing the tag needs a fact the StreamFacts struct does not have yet: whether the stream is constant-rate. The parallel encoder knows when join() widens the last frame to a higher bit-rate index. I'll record that in a widened() flag and pass !widened() as constantBitRate, writing "Xing" when it is false. The single-thread path only writes the space up front through writeHead. Its callers must switch to the new size function with the bit rate so the reserved space matches what makeInfoFrame later produces. Segment length also matters here: asked lengths in tests should respect the same memory bounds. That is probably a separate concern, but it is worth checking alongside.

The test should split the output into frames and check frame 1 onward for a common bit-rate index. The tag after the first frame's header must then be "Info" when they match and "Xing" when they don't. Whenever lameInfoFrameFits holds for the setting, the first frame's bit-rate index must equal the second's. It should run across rates, channels and thread counts so that both widened joins and small-frame fallbacks get exercised.